The desktop port stores its settings under the organization "zore", written directly into the code, no matter which program is running or what organization the application declares. Any program built on this desktop layer ends up sharing that one settings location. Settings should instead live under the organization the application itself reports, so that each program keeps its own preferences. Separately, the message-box button table is a run of long positional rows that are hard to read and easy to get wrong. It should be clear which value fills which field, and the buttons must behave exactly as they do now.

Today `QtPort::settings()` builds its `QSettings` lazily, on first use. It passes `QStringLiteral("zore")` as the organization and `QCoreApplication::applicationName()` as the application. The application half already follows whatever the running program declares, but the organization half is fixed. The startup code is moving from a `ProgramInfo` to a `DesktopIdentity` that describes the program, which suggests the desktop layer is meant to serve more than one program. A fixed organization works against that, because every program would file its preferences under the same vendor.

The fix that fits the existing code is to ask `QCoreApplication::organizationName()`, just as the application name is already asked for. I could add a separate parameter to the port or read a field from the identity, but that would give the same fact two sources. The `QCoreApplication` properties are where Qt expects this to live, and they are what `QSettings` would use by default anyway. The catch is ordering. If nothing has set the organization name before the first call to `settings()`, Qt returns an empty string, and settings would land somewhere unexpected. I still need to check that `RunDesktopProgram`, probably from the identity, sets the organization name on the application before the port can touch settings. Because the `QSettings` is created once and cached in `settings_`, a late setting would not be picked up later.

The button table, `kBoxButtons`, is the other concern. Each row is six positional values. The `text` column is `nullptr` for every standard button and a label only for the custom Replace/Save as/Cancel set. In that form it is easy to swap `escape` with something else, or to misplace a role, without the compiler noticing. I want designated initializers, so each row names `set`, `standard`, `role`, `id` and `escape`. With a default of `nullptr` on `text`, the standard buttons can leave that field out, and only the three custom buttons mention it. Designated initializers have to follow declaration order, so `text` stays between `standard` and `role` in the rows that use it. This also depends on the project being built as C++20, which I should confirm.

The table values themselves must not change. Ok accepts and is the escape button. In Yes/No, No is the escape. In Yes/No/Cancel, only Cancel is. Replace uses `AcceptRole` and Save as uses `ActionRole`. Cancel uses `RejectRole` and is the escape, and the ids map as before. Any slip here would change which button Escape triggers or which id a dialog returns, so I will reread each row against the old one rather than trust the reformatting.

A test should check that the settings object's organization matches `QCoreApplication::organizationName()` after startup and is no longer a constant. With two different organization names set, the settings should go to different places. For the dialogs, a test that walks each `MessageButtons` set should pin down the buttons produced, their roles, their ids and the escape button, so the table's behaviour is fixed apart from its layout.